The button page model gives the lighting and breathing captions back as raw language-string numbers, with 0 meaning none. Every caller then has to look up the text itself. Both captions should come back as ready text, the same way function captions already do, and be empty when the value has no menu item.

Today LightingCaption and BreathingCaption return an int taken from LightingText or BreathingText, or 0 when there is no active profile or the value is unknown, such as LightSwitch of -1 from a damaged file. FunctionCaption already returns a std::string through the model's texts_, so these two are the odd ones out. I'll change both to return std::string and route them through one private helper, TextOrEmpty, that turns a text id into texts_.Text(id) and 0 into an empty string. That keeps "no menu item" distinct without a sentinel number. The tests have to expect the rendered text, such as "#1124" from the fake text source, and "" for the damaged value.

While I'm in this header, FunctionShown divides by kFirstBankEntries. That constant is going away in favour of kBankEntryCount, which the assignment and menu code now share, so it must switch over too. The bank maths stays the same as long as kBankEntryCount equals half of kButtonEntryCount. That probably holds, but I need to check where it is defined.